Two problems with the terminal widget. On a keyboard layout that uses a decimal comma, the numeric keypad's decimal key arrives as a keypad comma, or as a keypad period that types ",". The terminal should treat it as the VT220 keypad period in every case: "." in numeric keypad mode and the application sequence in application mode. The main keyboard's comma must still send a comma. Also, switching to 132 columns, by setting or by the host's DECCOLM, produces a grid wider than the window, so the right-hand columns are lost. The 132 columns should fit in the width that holds 80, with rows keeping their height.

Today `virtualKey` sends a keypad `Qt::Key_Comma` to `vk::Separator` and only a keypad `Qt::Key_Period` to `vk::Decimal`. On a decimal-comma layout the physical decimal key comes as KP_Separator, so the host gets a separator code instead of the keypad period. The other variant, a keypad period whose text is ",", probably has its own path by which the comma text gets out. That path needs a look, because in both keypad modes it should produce exactly what the period-layout key does.

The PC keypad has no separate comma key. So I'll map a keypad comma to `vk::Decimal` and leave the non-keypad comma on `vk::OemComma`. Keeping a separate Separator path would only matter for hardware that has both keys, and PC layouts don't. I still need to check where the text of the event could override the virtual key, so the "," text variant also becomes "." in numeric mode.

For width, `applyFont` measures the advance of 'W' in the chosen font and fixes `m_cellW` from it once. The column count never enters into it. At 132 columns, 132 × m_cellW simply overruns the widget. My plan is to keep the chosen font as a base and refit from it whenever the space or the column count changes. If the columns don't fit in the widget width less the scroll bar, I shrink the point size until they do. The row height stays the chosen font's height, and the smaller glyphs are centred vertically by adjusting the ascent.

I prefer this to scaling the painter horizontally, because scaling would break the whole-pixel cell and letter-spacing scheme that keeps runs aligned. I also prefer it to shrinking both dimensions, since a VT220 keeps its rows at 132 columns. When there is room again, the chosen size comes back.

There are several edge cases. A widget that hasn't been given a size yet must not be fitted, or sizeHint would be computed from a shrunken font; gating on `Qt::WA_Resized` handles that. The loop needs a floor (4 points) and a minimum step of 0.25 points so rounding of the advance can't stall it. The advance is rounded when compared, because cells are whole pixels. The letter spacing, the monospace check and `m_font` are recomputed from the fitted font. Repaint or relayout should happen only when the cell size or font actually changed. Callers have to refit too: probably the resize handler and whatever handles `setCols` and DECCOLM. I need to confirm each of those calls the fit.

The tests should pin these down. For the keypad, cover each of the three key forms in both keypad modes, sent as raw `QKeyEvent`s carrying `Qt::KeypadModifier` and explicit text. Expect "." or "On", plus a check that the main comma stays ",". For width, resize to sizeHint and record the 80-column cell. Then, for both the Cols setting and DECCOLM, switch wide and fill row one with 131 dots and a '#'. Assert that 132 cells fit in the room, that the row height is unchanged, and that the grabbed image has lit red pixels inside column 132. Finally switch back and expect the original cell width.